Text point files (.xyz, .txt and similar) and PLY files cannot be read in this build: every attempt stops with "reading text files is not supported in this build" or "reading PLY files is not supported in this build". Users with ASCII or PLY point clouds cannot use them as input, whether singly, merged with other files or buffered. These formats should be read like the others. A file that cannot be opened should say so with the ordinary "cannot open file" error rather than a blanket refusal. The reader-selection and wrapper tests should be updated to match.

Right now, when reader choice by name picks lasreadertxt or lasreaderply, the opener refuses before it touches the file. For a missing "x.xyz", "x.ply" or "x.ply.qi" that gives the "not supported in this build" line followed by "cannot open lasreadertxt/lasreaderply with file name …". In WrappersOverFormatsThisBuildLacks, the -merged and -buffered cases use .txt files to trigger that refusal, and there is a "-stdin -itxt" case that expects the stdin variant of the message.

Once text and PLY reading works, a missing file gets through format choice and fails at the actual open. So the expectation for those three names becomes "ERROR: cannot open file '<path>'" followed by the same lasreadertxt or lasreaderply line. This also checks that the ".ply.qi" name still goes to the PLY reader and not to QFIT. The two readers should share one input layer covering file, decompressor pipe and adopted stream, the pending extra-byte attributes and header identity, so that they report open failures the same way. I would rather build that shared layer than keep two separate copies of the input handling.

The wrapper test exists to cover formats this build still lacks, so it needs a format that is still refused. BIN remains unsupported. I'll use t.bin and u.bin and expect "reading BIN files is not supported in this build": twice, then the lasreadermerged line, for the merge case; once, then "cannot open lasreaderbin with file name …", "opening …" and the lasreaderbuffered line, for the buffered case. The file contents no longer matter, so a single byte is enough. I'll drop the "-stdin -itxt" case: with text supported, it would actually read the test process's standard input and no longer checks a refusal.

Elsewhere, the merged-reader tests need the same adjustment. Adding a lone .txt name should now succeed with no output. The opener-refusal test should move to .bin files, while the LAS/TXT mixing refusal stays. The merged reader's own state probably has to stop tracking a separate "kind" so it can hold a text or PLY sub-reader; that still needs a careful look.